Two kinds of MIDI file still come out of MuseScore's import wrong. When the key signature sits only in a first track without notes, MuseScore ignores it, so the score gets no key or the wrong one. And a sequenced file whose notes all sit a little off the beat is read as a played recording. Before import, each pitched track should carry a key that fits its notes, and such a file should be put back on the beat. Callers should also learn how the original's notes stood to the beat, not just whether preparation worked.

Today `MidiPreparation::prepared` parses the file, lets `PlayedMidiQuantiser` quantise it when it looks played, and then rewrites each track's texts and title before serialising. It returns only the bytes, and `prepare` turns that into a bool for whether the copy was written. It never touches timing or key signatures. So MuseScore's own habits decide two things. It drops the key signatures of a first track without notes, which is often where a conductor track keeps them. And it treats a sequenced file whose notes are all offset from the grid as played.

For timing, I will ask `MidiTiming::of` about the file after the quantiser has had its turn. When the kind is `sequenced`, I take the negative of its `gridOffset` as a shift and run every track through a new `MidiTrackShift::shifted`. That helper moves notes together with what belongs to them, such as controllers, program changes and texts. Tempo, time and key signatures stay put, and nothing moves before the start of the track. I want that split because shifting the beat-defining events with the notes would only move the problem. When the timing is not sequenced, or cannot be told, the shift is zero and the tracks are left alone. I also want the timing handed back to the caller. So `prepared` and `prepare` both return an optional `Prepared` holding the bytes and the timing, and `prepare` returns nothing on any read, parse or write failure. Every caller of `prepare` that checks a bool needs a look.

For keys, one option is to copy the conductor's signature into every track. That fails when the conductor has none or when it does not fit a transposing or differently written part. Instead, each track gets the signature `TrackKey::bestSharps` picks from its own pitch-class counts. The track's own signature serves as a hint, and when it has none, the first signature found anywhere in the file does. Then `TrackKey::withSignature` writes the result. Several cases are left alone. A track whose counts are all zero is kept as is; that is probably a drums-only track, assuming `countsOf` skips the drum channel, and that still needs checking. A track with more than one distinct signature changes key on its way, and flattening it would be wrong. A track whose single signature already matches the best choice keeps its exact bytes. The mode from the hint carries over only when its sharps match the choice; otherwise I write major.

I run the key step after the shift, so it sees the final track. Counting pitch classes does not depend on time anyway. I read the file-wide signature before the loop, from the quantised file, so a track rewritten earlier in the loop cannot change the hint for later ones.

The header comment needs updating too. It should say why these steps exist, namely MuseScore ignoring a noteless first track's keys and misreading off-grid sequenced files. It should also say what now changes: the grid shift and the per-track key, with its exceptions.

Tests need updating and extending. The existing helper that lists meta events should skip key signatures, since most tracks will now gain one. The test that expects untouched bytes needs a track already in the fitting key, C, so its bytes stay the same. New tests should build files with the test builder. One checks that a sequenced file offset from the beat comes back with its note starts on the grid. Others check that a track gains a fitting key when the only signature sits in a conductor track, that a track which changes key keeps its signatures, and that a drums-only track stays unchanged.